The headless slideshow harness and its tests still use the older naming style. Types carry a T prefix (THeadlessEvent, THeadlessShowOptions, TRect, TShowMode), and struct fields are capitalised (TimeMs, Item, Flash, Header, Images). Other parts of the codebase already use plain type names and lower-camel fields, so the headless API reads inconsistently next to them. Bring the headless show, its event and options types, the payload draft fields and the raster rect onto the newer convention. Tests and callers should read the same way, and no behaviour should change.

The Flash test file builds its show through support::HeadlessRun. It aliases the event-kind enum as TType from THeadlessEvent and configures the run through THeadlessShowOptions, setting a capitalised Flash field. It fills payload::PayloadDraft through Header, Images and similar capitalised members. It then checks events through Item, TimeMs and raster::TRect. The headers these come from are being renamed across the board: HeadlessSound's fields become source, timeMs, starts and so on, HeadlessShowOptions gets width, height, seed, monitors and media, and the surface and show classes lose their T prefix. This test no longer compiles unless it follows.

The reason is consistency, not a defect. The old T-prefix and PascalCase-field style is a holdover, and mixing it with the newer style in the same headless API makes the harness harder to read. I am doing a mechanical rename rather than adding aliases for the old names. Aliases would leave two spellings in circulation and postpone the cleanup indefinitely. Since every caller is inside the project, I can update them all at once.

In this file the work is mechanical. The alias becomes Type = HeadlessEvent::Type, and the options helper returns HeadlessShowOptions and sets options.flash. The draft helper writes draft.header and draft.images. The Header's own members, such as Seconds and GradientStyle, keep their names here, because that struct is part of the payload format and is not in scope. Event accesses move to item and timeMs, and the expected panel rect uses raster::Rect. The same pass is needed in the melody and video tests, which touch draft.strings, draft.melodies, e->melody and ShowMode. The headless surface and show implementation also changes, since its signatures take raster::Rect. Other users of TRect, THeadlessShowOptions or the old draft fields probably exist elsewhere in the project and still need a look. The compiler will find most of them, but designated or aggregate initialisers like HeadlessShowOptions{64, 48, 1, 1} depend on field order, which must stay width, height, seed, monitors.

Edge cases are limited to renames that could silently change meaning. Positional initialisation of the options struct is the main one. Another is a field named like a type, such as item versus Item, which could shadow a type inside a member function. Also, payload::TKelImageInfo and raster::TColor32 keep their prefixes for now. I should not touch them here, or the scope creeps.

The existing assertions should stay exactly as they are in value, since this is behaviour-neutral. The Flash item still appears at 5000 ms with kind Flash and panel rect {22, 19, 43, 30}. The single FlashEnd still falls at 5300 ms for index 1. The next item follows within kFlashPollMs + 1 of that end. An unwatched end still reports once while holding the show to two items. A lone movie still ends first at 300 ms and then at intervals greater than 300 and no more than 300 + kFlashPollMs + 1.

No new test is needed. If the renamed tests build and pass with unchanged expectations, the rename preserved behaviour. That is the property to pin down.